The test helpers include a `Text(dlg, id)` wrapper that only forwards to the dialog's `GetDlgItemText`. It adds a name readers must look up and hides which dialog API the tests use. Remove the wrapper and have the tests read dialog item text directly.

Today the shared test header defines an inline `Text(const CPuzzleDlg&, int)`. It just returns `dlg.GetDlgItemText(id)`. Several tests use it to read `IDC_MOVES` and `IDC_TIME`. These include the end-to-end scripted game, the clock tick checks, the `QTRY_COMPARE_WITH_TIMEOUT` wait, and `Game::Counters`. The wrapper does nothing of its own. It exists only as an extra layer. I could keep it and rename it to something clearer, but calling `GetDlgItemText` on the dialog reads just as clearly and matches how the tests already call `GetMenuItem`.

So I delete the helper from the header and switch every caller to `dlg->GetDlgItemText(...)` or `g.dlg->GetDlgItemText(...)`. That covers the end-to-end check that joins moves and time into "0, 0 : 00" and the `Counters()` format string. I'm only rewriting how the text is read. The expected strings and the assertions stay exactly as they are, so the existing tests pinning "1", "0 : 01" and the counters output are the check. They need to compile and pass unchanged. I'll also search the project for any remaining `Text(` callers, since a missed one would break the build.